The nginx-based demo test launches the nginx-directory script, but the script cannot find artifacts in the build tree because it has no way to learn where that tree is. The test should start nginx with the script able to locate the build directory, so the test works from any build layout.

StartNginx currently runs /bin/bash on ORGKAT_SOURCE_DIR/scripts/nginx-directory. It passes the nginx work dir, the port, requests per minute, the certs path and the count as positional arguments. The script gets the source location implicitly through its own path, but nothing tells it where the binary directory is. The script probably needs something built there, such as a helper or a module. Guessing a path relative to the source dir would break with out-of-tree builds.

I'll pass ORGKAT_BINARY_DIR in as a BUILD_DIR environment variable. I'll wrap the call in /usr/bin/env rather than adding another positional argument, so the existing argument order the script parses stays the same. Setting the environment on the process launcher could also work, but I'm not sure the nginx_ process type supports that, so env in argv is the least intrusive choice. The script itself still needs to be checked so that it actually reads BUILD_DIR. The test should keep asserting that nginx accepts connections within 30s, and it should run from a separate build tree.